Objects can now be given a collision layer and mask, but an object's record does not carry them. A saved or replayed object therefore comes back without its layers, and world checkpoints cannot tell whether a layer changed. Records should save and restore the layer and mask. Objects that never set a layer should keep the same records and checksums as before.

Today the ObjectRecord header declares ATTRIBUTE_COUNT as 18. It has one read helper each for events, animation and path, and the record table keys each attribute row by its bit. Nothing in a record writes or reads an object's collision layer or mask, so they are lost on a round trip. The fix is a new COLLISION_LAYERS attribute. Its row writes the layer and then the mask as two 32-bit fields, and a readCollisionLayers helper reads them back and sets both. I put the row last, after every attribute a record already holds, so older records keep their bytes and their order. The count rises to 19.

holdsEachAttributeOnce compares against ALL_ATTRIBUTES and still has to accept the extra bit. The replay side's EVERY_ATTRIBUTE and slot count also have to grow. An object that never set a layer writes no COLLISION_LAYERS, so earlier checkpoints still match. A test should check that changing one object's layer changes exactly that object in the checkpoint comparison.